The adapter registry offers no formats yet, so REAPER projects cannot be read even though a REAPER reader now exists. Register the REAPER reader so the registry can find it by its "reaper" id. The registry tests must keep passing while formats arrive reader-first.

Today build_adapter_registry creates the registry from the embedded editions document and registers nothing. A comment there says formats join as they arrive. The registry test checks that every registered adapter is a known format under its own id. It also asserts that source_format_ids equals destination_format_ids, because every format was supposed to bring both its reader and its writer. That was trivially true while both sets were empty. Once I register ReaperSourceAdapter without a REAPER writer, the equality fails.

I'd rather not register a writer that only pretends to convert, so I relax the test to the invariant that still holds. Readers arrive before writers, so every destination id must appear among the source ids. I check this with std::find over the reader ids, which needs <algorithm>, <string> and <vector>. I also add a test that find_source_adapter(registry, "reaper") returns a non-null adapter whose format_id() is "reaper". The registry comment should state the intended order: Logic Pro, Pro Tools, Live, REAPER, each reader before its writer.